Generating a record or report page today depends on display settings held outside the document: colours, styles, the three reference styles (notes, multimedia links, source citations), chronology and chart settings, record tabs and interface texts. That makes output depend on whatever happens to be active globally, and pages cannot be built from a loaded document alone. It should be possible to generate pages using only the document. The output must stay the same as it is now under default settings. Pages also need a shared frame, consistent reference handling and consistent record anchors.

The document class is a data holder right now. It has the file's identity, the records and the parse state, plus a few HTML helpers such as H_a and H_img. It has no view of how pages should look, so each page generator has to get colours, reference styles, chart settings and interface texts from somewhere else. I want page generation to read only from the document. That makes output reproducible and lets a headless or test run build pages without an application context.

I could pass a settings bundle into every generator call, but that bundle would have to travel through every record and structure formatter. Putting plain copies of each settings object on the document is simpler, because every formatter already receives the CGed. The settings are CRecordTabs, CCmnColorScheme, CMiscColors, CMiscStyles, three CRefsStyles, CMiscSettings, CMiscAdvSettings, and the chronology and chart settings. The three CRefsStyles copies are the same type, so each needs its kind-specific defaults in the constructor via SetDefaultsForKind. Otherwise notes, multimedia links and citations would all start with the same defaults. I want the interface configuration to stay out of the header, so I forward-declare it and keep an owned pointer. That pointer has to be created in the constructor initialiser and deleted in the destructor. If CGed is ever copied, the pointer would be deleted twice, so I still need to check whether any code copies the class.

The same formatters need some derived helpers, and each should be computed in one place. These are the reference flags for collecting and formatting at record or sub-record level, the flags for the footnote list, and the anchor for a record's page. The page frame that wraps every page (menu, heading, tab bar, tab pane) also belongs here, along with the tag-image and tagging-highlight HTML helpers. These helpers will probably live in GedRecPage.cpp and GedPageFrame.cpp, not the document's own source file. While editing the destructor I move DeleteRecords out of that source file, so I still need to confirm it stays defined elsewhere.

The header now includes the settings headers directly, because the members are held by value. Callers that currently read global settings need to switch to the document's copies. Whatever loads a document also has to fill these copies from the active settings. Tests should check three things. A freshly constructed document has a non-null interface configuration. Each of the three reference styles carries the defaults for its own kind. The reference-flag helpers give the expected flags for record-level and sub-record use under those defaults.